The session and ball test helpers load the catalogue and sounds by temporarily switching the process's current directory to the build's data folder, then switching back. This happens piecemeal in each loader call. Meanwhile, each fixture has its own scratch test folder for files it writes. So tests see the data files only during those brief switches, and the loading logic is duplicated here rather than shared with other test programs. The tests should instead run inside one scratch folder that also sees the data files, as start-up would.

Right now `InDataFolder` saves the current path, changes into `GLOBBET_DATA_DIR`, runs a loader, and restores the old path. `LoadCatalogue` uses it behind a mutable static flag. The `SoundLog` constructor uses it around `LoadCatalogueSounds`. The fixture also holds a separate `TestFolder` member, declared after the sounds and the store. The path restore is also skipped if a loader throws. Two mechanisms cover the same concern: a folder for the test's files, and a temporary hop to the data files.

I'll replace both with the scratch folder from `program_testing`, which probably links the build's data files into a fresh directory and makes it current for the test's lifetime. Loaders can then run directly by relative name. `InDataFolder` goes away, and `LoadCatalogue` becomes a function-local static initialised by `LoadCatalogueClips(missing)`. That is simpler, and its once-only initialisation holds even with threads. I'm reusing the existing program-testing helper rather than keeping a local copy, so this file no longer carries its own path juggling. That also means dropping now-unneeded includes, such as the test-folder and sound-log headers, which presumably come through `program_testing.h`. That header's exact contents still need a look.

Member order matters. Members construct in declaration order, and `SoundLog`'s constructor loads sounds, so the scratch folder must be declared first, before `sounds`, `shower` and `store`. Otherwise the sounds would load from whatever directory was current. One edge case: `LoadCatalogue` runs once per program, so the first call must happen while some scratch folder is current. Fixtures guarantee that, but a free-standing test calling it outside a fixture would fail. Tests should pin down that the catalogue and sounds load under the fixture, and that files written by the session land in the scratch folder.